Shadows are always cast from an object's full LOD0 model. For a model made of many parts, that stacks a volume column per part instead of giving one clean volume. Objects, the bee included, should be able to cast their shadow from a simpler closed model that has the same outline as seen from the light.

Bee::castShadow rebuilds its volume every frame when shadowEveryFrame is set. It returns early when lod0Model is null, then calls lod0Model->computeFacing with the light carried into the bee's frame, and passes the same local light position on to the wings. SceneObject is getting an optional shadow model plus a shadowCaster() accessor that returns that model, or lod0Model when there is none. rebuildShadowVolume, collectSilhouette and writeQuads all move onto the caster. The silhouette and extrusion arrays in loadModel are sized from the caster's vertex count. If the bee kept calling computeFacing on lod0Model, the facing flags would belong to one mesh while the silhouette is collected from another. I'd rather call shadowCaster() than duplicate its fallback, so the null check and computeFacing both go through it.

Without a shadow model the bee's behaviour should stay the same. The wings still get the light in the bee's frame. They are probably their own object with their own caster, which is worth a check. A test should give the bee a shadow model and confirm that the facing flags are set on that model and not on lod0Model. It should also confirm the early return when neither model exists.